The test that checks the linear coordinate scanner against a backtracking regex keeps its own handwritten copy of the coordinate pattern. Nothing ties that copy to the pattern the scanner is meant to follow. If either one drifts, the comparison silently tests the wrong thing. The pattern text should live in one place next to the scanner, so that the comparison test and the scanner's documentation describe the same expression. The exact text should also stay pinned.

Right now `referencePattern()` in the test builds a `QRegularExpression` from a long escaped string literal. That literal repeats the number sub-expression four times, and it is cut into three pieces at awkward points. Nothing stops an edit from changing one copy of the number grammar and not the others. Nothing ties the literal to the header comment on `VtScanCoordinateMatches` either, and that comment states the pattern the scanner matches. I want the pattern to come from the same module as the scanner. A function that returns the text, declared beside the scanner, lets the header state the pattern once. The test's reference regex can then be built from it directly.

Inside that function I would define the number fragment once and substitute it with `QString::arg` into `%1` four times. The fragment contains no `%` characters of its own, so the substitution is clean. Moving the text costs a guard, though: a bad refactor of the builder could change the pattern, and the cross-check would still pass because both sides move together. So I also add a test that compares the generated text with the full expression written as raw string literals. Raw strings make the backslashes readable, and the break between the two literal parts falls at a group boundary. That test pins the exact bytes. The existing randomized scanner-vs-regex test keeps checking behaviour against whatever the function returns.